The header comment describing the game engine's contract leaves out two things a window author needs. It does not say what the window should do when a redone move ends the game. It also does not say which calls must come first. Without that, integrators can end a game twice or call functions on a board that was never dealt. The documentation should state both rules.

Right now the header comment explains Undo, Redo and RestoreStartBoard. For Redo it only says the board after the next move is put in place and the window redraws from PictureStates(). It never says what happens when that redone move was the game's final one. A window following the comment could leave the board open, or it could run the whole end-of-game sequence again. The second would repeat side effects such as scoring or messages.

I'll spell out the rule: when the redone move leaves no group (Best <= 1), the window sets GameOver again without re-running the game's end. I'm putting this in the contract and not in each caller's own notes, because callers only have the comment to go by. I'll also add the preconditions. Deal must come first, and the settings handed to the deal must have gone through ApplyBoardDefaults. Window code that calls Redo probably needs checking against the new wording. A test should redo the final move and check that GameOver is set and the end-of-game handling runs only once.